On the masonry wall's Nago page, a factor of 0 in the system grid shows the norm's value next to it (γ, η, β). The γ and β shown this way do not follow the inputs they depend on. Changing the wall thickness or width, ticking or unticking flat-bearing slabs, or typing a new bearing depth leaves the old norm values on screen until the page is left and opened again. Anyone checking which reduction the norm applies is misled. The shown values should update as soon as each input is edited. The stored factor should stay 0.

Right now `CWandNagoGrid02::LoadFactors` fills the γ, η and β cells through `SetWandFactorCell`, which shows "0 → norm value" while the factor is 0. `NormGamma` and `NormBeta` both read everything from `m_pData`. `NormBeta` takes the thickness from `nago.dicke`, the bearing depth from `nago.a` and the flat-bearing flag from `nago.flaechig`. `LoadFactors` is private and probably runs only when the grid is set up. So nothing refreshes these cells after an edit, and that is the bug.

There are two different sources of staleness. Thickness and width are edited in `CWandNagoGrid01`, and its `ExchangeData(save)` already stores them into the record at once. For those two, calling the refresh after the store is enough. The flat-bearing check and the bearing depth live in `CWandNagoGrid03`, which is deliberately stored with the page as a whole, not per edit. I don't want to change that rule just to refresh a display. So β has to be computed from what grid 03 currently shows rather than from `m_pData`.

My plan is to let `NormBeta` take `flat` and `bearing` as arguments and keep the thickness read from the stored data. `LoadFactors` gets an overload that takes the two values. The existing no-argument version stays for setup and passes the stored `flaechig` and `a`. Both versions guard with `HasData()`. The overload calls `InvalidateGrid()` so the cells actually repaint. Both have to be public, because the page is the one that knows both grids. The page gets a method, `ShowNormFactors`, that reads the check at grid 03 row 1, col 1 and the bearing `CDouble` at row 5, col 1, then hands them to grid 02. Grid 01 calls it after its save path. Grid 03 calls it from new `OnCellChanged` (row 5) and `OnCheckChanged` (row 1) overrides. Both grids reach the page through `dynamic_cast` on `GetParent()`, so a grid used elsewhere simply does nothing.

There are some edge cases to keep in mind. `SetWandFactorCell` only touches display text, so the stored β must stay 0 throughout. The `bears` test depends on thickness: below 24 cm the bearing must reach the full thickness, otherwise at least 17.5 cm. So a thickness change alone can flip β even with an unchanged bearing, which is why grid 01's edits must refresh β too. An empty or half-typed bearing cell gives whatever `GetCDouble` returns, which probably means 0 and therefore β = 1 until the entry is complete. That is acceptable. η is a constant and is simply rewritten each time.

The test should open the page with t = 24, b = 0.5, a = 20, flat slabs and all three factors at 0. It should first check the starting values of γ 2.000 and β 0.900. Then it should step through typing t = 17.5, b = 1, toggling the flat check off and on, t = 24 again, and bearing = 10. After each step it should assert the shown γ and β text. At the end it should confirm that the stored `beta` is still 0.